Today the optimisation tool cannot be reached from the main window's "Análise" menu. It cannot be opened alongside the sensitivity tool in the analysis window, and its result cannot be carried back to the fields from there. A user should be able to pick optimisation from the menu and see it open as the current tab of the "Análise" window. They should then run it from the window's current inputs and press "Aplicar à janela". After that, "Executar" on the fields should give exactly the exported energy that the optimiser reported as its objective.

The existing test in this suite builds an analysis answer, applies it to the window, presses BitBtn1 ("Executar") and checks that a field output matches the answer's output to the bit. What I am missing is the whole path a user takes. From MenuAnalise, an action named "AcaoOtimizacao" should open the "Análise" window, which is reachable as janela->Analise. The optimisation view should be the current widget of its Abas tab widget. The menu should also still offer "AcaoSensibilidade", so I want both actions findable by object name. That means the menu code probably needs those object names set, and the view needs to be created inside the analysis window rather than as a separate dialog.

The test drives VistaOtimizacao directly. It unchecks two of the UsarEntrada boxes to keep the search small, then clicks BotaoOtimizar. The optimisation runs off the GUI thread, so the view has to expose Executando() for the test to poll with QTest::qWaitFor. I give it a generous timeout of 60000 ms rather than blocking. It also needs ResultadoOtimo() returning an optional ResultadoOtimizacao, so the test can require SituacaoOtimizacao::Otimo before applying anything. A result that is infeasible or still running should not be compared.

After BotaoAplicar, pressing "Executar" must give "energia_exportada_MWh" equal to r.objetivo with EXPECT_EQ, not a tolerance. So the apply step has to write the optimum's inputs into the fields in a form that reproduces the objective exactly. Any rounding in the way the fields display or parse values would break this, and I need to check that before trusting the comparison. The new includes cover QAction, QMenu, QTabWidget and QTest, plus the two analysis headers.